The end-to-end test sources put the pointer and reference markers against the variable name, as in `const QUrl &url` and `const char *p`. The project's other code puts them against the type. The wanted outcome is that these test files follow the type-side style, so the codebase reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this test file, the `Open` slot of `UrlCatcher`, the `Base64` and `AttachmentPart` helpers, and the `OnFetchStep` lambda in the compose-mode test all declare their parameters with `&` or `*` attached to the name. The companion test files use the same name-side form throughout. That includes the scripted POP3 server, the store tests, the crash-helper `main`, and the file-manager fake. I want every declaration to read `Type& name` and `Type* name`. The clean way is probably one formatter setting for pointer alignment applied to all the test sources together, not hand-editing a single file.

This is a whitespace-only change. Signatures, lambda captures, the Qt slot names and the test bodies all stay the same, so connections and overloads resolve as before. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files untouched.